The Python Game class's own file pulls in endings, facts, openings and PGN to provide ending, facts, annotated_moves, opening and to_pgn. That couples the core game binding to the analysis areas. It also leaves Game registered under the board area. Game should register on its own, and those methods should behave as before.

Today the Game binding defines ending_of, game_facts, game_annotated_moves, opening_of and to_pgn inline and lists them in kGameClass's methods. For that it includes the endings, facts, openings and pgn headers directly. Position already solves the same problem with with_analysis_methods, whose analysis methods analysis/position.cpp supplies from above the analysis areas. I'll mirror that. In the game classes header I declare with_game_analysis_methods, which takes Game's own method list and returns it with those five appended, defined in analysis/game.cpp. kGameClass then wraps its methods in that call.

Game also stops being registered by board_classes. A new game_classes::register_module, defined in module.cpp, takes over, and it goes into kRegistration under "vorn" right after board. The namespace is named game_classes, not game, so it doesn't read as a variable of this area. The board header comment must drop Game from its list. A test should pin down that vorn.Game still exists and that ending, facts, annotated_moves, opening and to_pgn still work on it, with opening still naming the deepest named position reached.